The block game's rules code knows too much about the screen. It holds client-pixel board geometry, the rectangles of the side panels, and redraw masks written as nine-character '0'/'1' strings whose positions stand for screen areas, one of them unused. It also works out which hint applies from mouse coordinates. So the rules can't be read or tested without thinking in pixels. The rules should report only what the pupil sees has changed, and the screen should own every coordinate. The hint-text tests should then need neither a game nor pixel positions.

Right now `BlockGame` tells its listener to `Redraw(mask)`, where the mask is a string such as `kRedrawUpper` ("101000100"), and `MaskInvalidates` tells whether a `BlockArea`'s position in it is '1'. Position 1 is `Unused`, and `BlockAreaRect` returns an empty rect for it. The rules header also carries `kBoardLeft`, `kBoardTop`, `kBlockPixels`, `CellFromPoint` and `PlaceCentre`. The text module carries `BlockAreaRect` and `BlockHintIdAt`, which maps a client point to a hint id. It uses 0 or 1 on the board, depending on whether the place is empty, and 2 to 8 for the panels. The test for all this builds a `BlockGame` from a random source and a one-column board just to check pixel hit-testing.

The root issue is that screen layout has leaked into the game's interface. A string mask is easy to get wrong: a character in the wrong position silently redraws the wrong panel. The comment about naming `kBlockRedrawClock` so it doesn't clash with the card game's `kRedrawClock` shows the string approach has already caused friction.

I'll replace the string with a typed set of changes, `BlockChanges`, built from `BlockChange` flags, and give the listener `Changed(BlockChanges)`. This keeps the useful information, meaning which parts of the state moved, and drops how they are drawn. It also lets me name the common sets where they are used, such as `kUpperChanged`, `kLowerChanged`, `kBlocksAdded` and `kWholeGameChanged`. I considered keeping the masks and moving only the rects, but then the rules would still encode a screen ordering that includes a hole. Translating changes into invalidated rectangles, and points into places or hints, belongs in the screen.

Several other pieces have to follow. Every listener has to move to `Changed`: the tests' `SilentListener`, and probably the recording listener and the real screen. The demonstration's click positions, previously from `PlaceCentre`, and mouse hit-testing, previously from `CellFromPoint`, move to the screen side. The careful guard there must survive the move, since integer division alone would put x in 0 to 14 into column 0. The clock tick and hint-text changes need flags of their own so that nothing that used to be redrawn is lost. `PlaceIndex` stays, because it is pure board numbering, column by column from the top.

The remaining test in this file should pin down only hint texts. It should not use bare numbers; it should use named ids such as `kNoHint`, `kHintLastEquation`, `kHintUpperExpression` and `kHintRules`. An id below the range and one past `kHintRules` both give empty text. The last-equation hint is exactly "\r\n\r\n上次被消除的方块组成的表达式。". The upper-expression hint ends with its 19-character limits sentence. The pixel cases from the old test are probably still worth keeping next to wherever the geometry lands, but they no longer belong here, and neither do the game and random-source includes.